Spec-list lookups (BM_GetFirstBySpecList and BM_GetAllBySpecList) strip blanks around every comma-separated item before deciding what kind of item it is. As a result, " 200" is read as a whole-field spec, and " 4611200a" as an embedded-subfield spec. Both then find data they should not. Each item should be taken exactly as it stands between the commas. Only the four-character getter should forgive blanks, because it trims its own spec. A list that is blank, or has nothing but blanks after a comma, should stop the search or be skipped quietly. The lookup should not turn blanks into a match.

Today bySpecList calls rt::Trim on the whole spec list up front. After each comma it trims the remainder again. The loop then picks the getter by the item's length: three characters go to BM_FindField and BM_FieldToText, and the four- and eight-character forms go to their own getters. Because of the trimming, an item like " 200" arrives as "200" and is treated as a whole field. The same goes for " 4611200a" against a linking field. So the length test never sees the blank, and items that are not well-formed three- or eight-character specs still match.

My fix is to stop trimming the pieces and keep the list as given. I slice each item between commas untouched, and use rt::Trim only to decide whether anything is left to look at. I am not trimming each item and then checking its length, because that is the same mistake in a new place. The four-character getter probably already trims its own spec, so " 210c" and "210c " keep working without help here; that is worth a quick check. A blank item such as the one in "999a, ,210c" has a length that fits no form, so it finds nothing and the loop moves on. A list of only blanks, or only blanks after the last comma, ends the loop through the trimmed-emptiness test. BM_ResetMarcCursor still runs before each item.

The test should be a table run through both the first and the all variant. One record has 200 and two 210 fields; a linking record carries a 461 with an embedded 2001 subfield a. The cases should pin down: "210c" with leading or trailing blanks still finds C1 and C2; " 200" and "200 " find nothing, whether at the head of the list or after a comma; " 4611200a" finds nothing while "4611200a" does; blank items are skipped; a wholly blank list yields the empty text.